Every statement with bound values goes to PostgreSQL as a fresh parse and plan, even though a save and its history run the same few texts again and again. Each such text should be prepared once on the server and reused. Reuse must stay correct when a date-time is bound where a null was bound first, and after the connection has been made again. Prepared statements no longer used must not pile up on the server.

Right now PgResult::exec sends each run through PQsendQueryParams, so the server parses and plans the same text every time. I want exec to prepare the text once and then run PQsendQueryPrepared, keeping the statement's name and the parameter types it was prepared with. Two things can make that cached statement invalid. First, a value may need a different type than the one prepared, for example a date-time where a null (type 0) was bound first. Then the date-time would be stored without its zone, hours off. Second, a reconnect drops everything prepared on the earlier connection. So the connection gets a counter, generation(), that open() increments. A result prepares again when the generation differs or when a non-zero type doesn't match.

Old statements need a DEALLOCATE, but I can't send it right away. I may be inside run(), or inside a failed transaction that refuses it. So the connection queues names with deallocateLater(). run() sends them all in one batch before the next request, unless the transaction is PQTRANS_INERROR. Their failure isn't the caller's error, but a lost connection is. That requires splitting the send-and-wait part into a private call(). close() clears the queue. A test should bind a null and then a date-time in a non-UTC zone, kill the backend, and check the stored wall times and that the text works again after the reconnect.